The field page lets through names that the hand-over to the merge cannot carry. A column named like "First, Last" or "Ta`g" ends up as the wrong fields, or as broken ones, without any warning. "Fields To Merge" also keeps names chosen for an earlier table, or columns the table no longer has. Next should refuse such a name with a clear message that names the field and stays on the page. The list should hold only the current table's own columns.

Right now Form3::PushButton3_Click checks only that the merge list is not empty. It then clears g.merge_field_list and builds it from list_view2_. The hand-over marks each name with grave accents and joins names with ", ". A name that holds a grave accent or ", " therefore splits into other fields downstream. Quoting it differently would mean touching the consumer, so I refuse it at Next instead. I walk the items from 1 to Count(). On the first bad name I show one message naming the field and return before merge_field_list is touched. The page stays visible. A lone comma without a following blank is still allowed.

Form2's Next also needs two helpers on this page. ClearFieldsToMerge empties list_view2_ when the chosen table differs from the last one. KeepOnlyColumnsInFieldsToMerge drops any chosen name that is not one of the table's columns, comparing case with std::find. It walks from Count() down to 1 so that removing an item does not shift the ones still to check. A test should try both "First, Last" and "Ta`g" next to a valid "City". It should expect exactly one message that starts with "The field \"<name>\" cannot be merged", the page still visible, and merge_field_list unchanged.